Start-up is slow to show its first window. The splash picture is painted at run time, text included, and that delays the window. The splash should come from a ready-made image so it appears at once, with the same look and the same size.

Right now CSplashWnd::DrawPicture paints a 480 by 280 pixmap by hand each time the object is built. It uses a gradient background, a wheel made of ellipses and spokes, and several lines of text. Laying out that text is the expensive part, since it pulls in font handling before anything is on screen. I want the picture made ahead of time and loaded from a Qt resource. I will store it as raw pixels (PPM) rather than PNG. The resource compression keeps it small, and reading it avoids PNG decoding. The picture is no longer drawn, so the accessor becomes Picture() in place of DrawPicture(), and the header comment changes to say the picture comes from resources. SetPicture keeps working as before: a null pixmap still makes ShowSplash show nothing.

Picture() has to call Q_INIT_RESOURCE(splash) so the resource is registered even when it is linked from a library. The cpp file no longer needs the painter includes or DialogCommon. The test should switch to Picture() and still check that the shown pixmap has that picture's size.